When the application exits with send windows open, each window takes the ordinary close path meant for a user closing it. A window that is loading a file, reading raw data or transmitting can hold up or upset the exit. It can show the "You have cancelled the operation" notice, or fail to save its state. A window restored with a linked file that is still loading can lose its link if it is saved during that load. On exit, every open send window should stop its work, save its modified state without asking, and close. The caller should learn of the first save failure.

Today closeEvent ignores a close while m_inClose is set and otherwise runs the normal user close, which leads through CanCloseWindow to SaveWindowState. That path suits one window closed by hand. It does not suit the application closing all of them. m_closeRequested already defers a user close during a load, and only then does LoadFile hold back its report of the load's cancellation. cmdOpen_Click also carries on into ShowLinkState and prepareRawData as long as the window still exists. During an exit, both of these are wrong.

I want a static entry that walks the registry and closes each window for exit, keeping the first error. I copy the registry into QPointers before the loop. Stopping a transmission or a raw read can run nested event loops, and a window may close or be destroyed while another one is handled. A null pointer is skipped. A window already marked as exiting is skipped too, so a reentrant exit does not handle it twice. Each window sets an m_exiting flag and marks a running load as cancelled. It stops getting raw data through m_support and stops transmitting. If it is still alive and IsModified, it writes its state through writeState. Then it calls close(). I keep the flag separate from m_closeRequested because a user close may wait for the load to finish, and an exit must not wait.

With m_exiting set, closeEvent only hides m_frmDetails and frmLoadWait and accepts, because the exit has already stopped and saved the window. LoadFile skips the cancellation notice and cmdOpen_Click returns early. There is one more case. In LoadWindowState, IsLinked has to be set before the linked file loads. Otherwise an exit during that first load saves the window as unlinked and drops its link. If the file proves unreadable, the later code probably clears the link again, and I still need to confirm that.

The header needs the flag and the new members. The main window's exit handler probably has to call the new entry and act on the returned error, and I still have to check that. Tests should cover several things. An exit during a load closes the window with no notice and keeps the link in the saved state. A window deleted while another is being stopped does not crash the loop. With two failing saves, the first error is the one returned.